Comedi boards whose analog input channels each have their own range table are handled as if every channel offered channel 0's ranges. Setting or reading a channel's range therefore checks against the wrong list, and a board that offers no usable range on some channel is still taken as readable. There is a second problem on any board. Ranges in units other than volts or milliamps are left out of the offered list, yet the position in that list is sent to the driver as the range number, so the wrong range gets converted. Each channel should be set, read and converted with its own ranges, using the driver's real range numbers.

Right now readAnalogInput asks only for channel 0's range count and ranges. It keeps the volt and milliamp ones in one flat aiRanges_ and disables the subdevice when that list is empty, or when the input has no channels or no maximum value. ComediAI stores a position in that filtered list as rangeIndex_ and puts it straight into CR_PACK, and it also hands that position to the converters and the single-sample reads. That breaks in two ways. When a board's channels have range tables of their own, channel 0's table is applied to all of them. And since ranges of other units are dropped, a position in the filtered list need not equal the driver's range number.

I'll ask comedi_range_is_chan_specific and, if it answers positive, read one table per channel, otherwise a single table. Each offered ComediRange keeps its place in the driver's table as index. aiRanges_ becomes a vector of tables, and aiRanges(channel) returns the lone table for every channel, or the channel's own table. When there are no tables at all it returns a static empty vector. The subdevice is usable only if every table offers at least one range. A per-channel board with one bad channel would otherwise fail later, at that channel's first range lookup. I could look tables up lazily instead, but reading them all once keeps the board a plain snapshot. aiRangesPerChannel lets error messages name the channel.

On the ComediAI side, every chanspec, converter and ReadScan needs the translated index, through a boardRange helper. SetChannelRange and GetChannelRange should look at the channel's own table. The fake comedilib needs per-channel tables and needs to record the last range used. Tests should cover three things. A channel with its own table accepts its own range and rejects channel 0's, with the channel named in the message. A range that comes after a skipped non-volt entry reaches the driver as its table number. A channel with an empty table leaves the input unusable.